The converter window ignores its command-line arguments, and started without a display it dies from a Qt abort instead of saying why. Files and folders named on the command line should show up in the list, added just as "Add Audio File" adds them. Without a display, the program should print one clear line explaining what is missing and exit.

Today InitInstance takes nothing. It starts sockets, builds MainDialog from SettingsPath() and runs exec(). main constructs QApplication right away, so with no DISPLAY or WAYLAND_DISPLAY Qt aborts. I want InitInstance to take a QStringList that defaults to empty and hand it to the dialog's new AddFiles, the same path that drops use. main makes each argument absolute against the current directory first. The display check has to happen before QApplication exists, so it becomes a static MissingDisplay in the header. It takes the three environment strings as plain std::string, which lets a test call it without touching the real environment.

MissingDisplay returns empty when either display variable is set. It also returns empty when QT_QPA_PLATFORM names a platform that draws without a display, like offscreen, minimal or vnc. That variable is a ';'-separated list with options after ':', so I compare only the part of each entry before the ':'. Tests should pin down those cases. They should also check that arguments naming missing or non-audio files add nothing, and that a folder adds only its direct audio files, sorted by name.